Building the catalogue from a large collection file is slow and uses a lot of memory. The build makes every album and track item up front. Only artists should be made at load. Albums should be made when first opened, and tracks likewise. What the user sees must not change: the same items, labels and counts, and the same duplicate questions.

Today CollectionTree has two entry points for adding items. AddArtist appends a lean top-level item for sorting. AddLast inserts a child at the end of a parent, with pending children. The build calls AddLast for each album under its artist, so every album item exists before anything is shown. I want the build to add only artists, each carrying its albums as PendingChildren, and to drop AddLast entirely. That means the CatalogueTree interface, WindowTree and the test's PlainTree change to the two-argument AddArtist, and nobody calls AddLast anymore.

The catch is lifetime. The pending albums point into the document, so the document now has to outlive the items. Albums are also no longer in the tree when LeaveOutDuplicate is asked. The old test check, that a question names an album already shown, can't hold. A test should instead check that every question names an artist and title pair that at least two sections share. It should make the albums while the document still exists, then drop the document so AddressSanitizer catches any track that still points into it.